The module simulator cannot reproduce two faults that the host program has to handle. The first is a line that never goes quiet: after some number of commands, the module stops answering and keeps sending stray bytes. The second is a boot loader whose flash writes fail, so every transfer ends with a "Programming failed" report. Without these faults there is no way to test that the program gives up on a chattering line, and that it treats a failed-programming report as a failed transfer. Both faults should be selectable from the simulator's command line.

Today the option parser knows fail-after and hangup-after for line faults. On the boot-loader side it can refuse memory commands or garble output, but it has no way to make programming itself fail. I am adding two options. The first is chatter-after, an integer count that defaults to 0 and is read into ChatterAfter. The second is flash-fails, a plain switch read with isSet into FlashFails. The line code checks ChatterAfter > 0 && FCommands >= ChatterAfter in the same way it checks FailAfter. It then goes silent and sends one noise byte per chatter period from Idle. The boot loader copies FlashFails and, in Report, sets "flash write error" only when no earlier error is recorded, so a missing end record still takes priority.

I could reuse garble to corrupt a record so that the boot loader reports a checksum error. But the host now refuses a corrupted file before sending it, so a corrupted file no longer exercises the failure path. A fault the boot loader produces itself on a well-formed file is therefore cleaner. The help text has to describe both options accurately. The tests should pin down three things. SendFirmwareFile returns false when FlashFails is set. The log contains "BL Programming failed: flash write error". The module stays in its boot loader and refuses go. A chatter test should probably check that a command times out within the answer budget instead of hanging.